The flash window now puts every run it finishes on record in the run history, but its tests never look at that history. Nothing pins down that a completed run, a run whose flasher fails, or a run aborted in any running state leaves exactly one record. Nothing checks that the record carries the right result, the port, the board and firmware names, and the size and SHA-256 of the stored container. The window tests should check the history after each outcome and start every case with an empty history.

The window tests drive a real flash window against the simulated board through `SimRig`. They cover a whole run, a failing flasher, and an abort in each running state. Each case checks what the user sees, the state of the run and whether the serial port was closed. None of them asks whether the run reached the history. `cleanup` stops the rig, removes the speed-switch config and empties the store. It leaves the data folder alone, so a record from one case would still be there when the next case reads the history.

I want the test to read the history the way the window writes it, not through a path I build by hand. Parsing an empty target string with `HistoryTarget::parse` should give the default database, which is probably SQLite under the test's data folder. Reading that through `HistoryDb` with an empty `HistoryFilter` returns every record. That keeps the test on the same default the window uses. If that default ever moves, the test follows it. I'll put this in a small `records()` helper.

Writing the record probably happens after the progress dialog closes and may lag a little. So I won't compare the count straight away. `checkRecord` will wait with a timeout until there is exactly one record. Exactly one matters: a second write, or a record left over from an earlier case, would both show up as a count that isn't 1. Then it checks the fields:
- the result string;
- the port, against `m_dev`;
- the board "Plover" and firmware "v2.51" that the demo builds carry;
- the container size and SHA-256.

The size and hash are computed from the demo file itself, the size with `QFileInfo` and the hash with `QCryptographicHash`. The record is taken from the store's copy of the import, so this also checks that the copy matches the file. That needs the `historydb.h` and `QCryptographicHash` includes.

Each outcome gets its own extra detail. `wholeRun` expects "completed" and two slot phases, which matches the two images in the demo. `failingFlasher` expects "failed" with failure code "FlasherFailed". `abortInEachRunningState` expects "aborted" in every row. The container depends on the row: the slots-only build where the row says so, otherwise the full demo. This is the case I most want covered, because an abort is the path where a record is easiest to drop or write twice. The row set already reaches every running state, so this one call covers all of them.

For isolation, `cleanup` will also remove the test's `data` folder under the environment root. Every case then starts with no history. I should still check that the data folder sits under `m_env->root()` in the test environment. If it lives elsewhere, the removal would do nothing and the count would grow from case to case.

Other cases, such as the stale tick after an abort and the silent bootloader retry, get no record check for now. Their run history is less clear-cut, and the outcomes above already cover the three kinds of result. The storage itself is tested elsewhere, against SQLite and PostgreSQL. Here I only care that the window writes one correct record per run.